When a local file is dropped into the SFTP explorer, the file is checked and then reopened by path for the upload. Between the check and the reopen it can be replaced. Its name may also not map cleanly back to a path. The upload should send exactly the file the caller already opened and checked, and a file that cannot be read should get the same wording as other upload failures.

Today SftpClient::upload takes a local path. It starts a Request, opens the QFile itself, and throws "Cannot upload to …: the local file … cannot be read" when the open fails. The explorer's drop code has to check the file by path and then pass that same path here, so the file that gets sent may not be the file it checked. I will split the method. The path overload keeps the open and its error, with the message text unchanged but spelled out directly, and then delegates. A new overload takes an already-open QFile&, creates the Request, and does all the uploading. Moving the Request into the QFile overload means a failed local open never starts a request at all.

The header needs a declaration for the new overload, noting that the caller opened and checked the file. The drop code probably opens the file once, checks that it is a regular file, and passes the handle in. Tests should pin down that the path overload still reports kNotFound or kFailed with the same message, and that the QFile overload uploads the handle's contents rather than whatever the path names later.